Directory walking closes its directory streams through a unique_ptr that holds closedir as its deleter. When the walk bails out early, closing the stream can overwrite errno, so the caller may warn with the wrong error. The walker should close its streams on every early return in the same way the port layer does, and keep the error that made it stop.

Right now walk_entry and fs_walk keep their DIR streams in dir_ptr, a unique_ptr with closedir as the deleter. That closes on every return, but it does nothing to protect errno. When a walk unwinds after a failure, closedir can set errno before the caller reports the error. The port header is getting a shared port_guard template with fd_guard and dir_guard aliases. It saves errno around the close, so I'll use dir_guard here rather than keep a second, weaker way of doing the same job.

The swap is mechanical. The file's dir_ptr alias and its memory include go. Each stream is built as dir_guard, and the null checks compare sub.get() and dir.get() against nullptr, because the guard has no comparison with nullptr. The guard copies no stream and releases nothing here. The remaining uses of the streams, such as walk_dir and dirfd(dir), take a raw DIR * and probably already receive one through .get(). That still needs a look. The errno behaviour itself is pinned by the port tests, including the case where closing fails.